The "Save to archive" file dialog does not look like the rest of the program. Depending on the desktop, the user may get a dialog in the system's language, and Qt's own dialog names folders, file types, sizes and dates in the system locale rather than in Russian. The dialog should always be Russian, carry the command's name "Сохранить в архиве" as its title, label its button "Сохранить", and open at the current archive, or in the data folder when no archive is open. Cancelling it must save or create nothing.

Today QtPrompter::ChooseFile builds a QFileDialog from the choice's title, path and filters and sets the text face. It never asks for Qt's own widget, so on a desktop with a platform theme the native dialog is likely to appear. The native dialog ignores the Russian translator the program installs. Even Qt's own dialog is only partly translated. Its QFileSystemModel formats sizes and dates in the system locale, names a folder with a text that the Russian translation does not hold, and describes a file by its MIME comment in the system's language. The result is a mix of Russian and English in a dialog the user sees often.

I want one predictable dialog, so I set QFileDialog::DontUseNativeDialog. For the columns, the dialog already offers a hook: setProxyModel. A QIdentityProxyModel can override DisplayRole for the size, type and date columns (1 to 3) and leave everything else, including the name column and its header, to the source model and the translator. That is less work and less fragile than replacing the model or subclassing the view. Folders get "Папка" and no size. A file gets "Файл" plus its upper-cased suffix, or plain "Файл" when it has no suffix. Sizes under 1024 bytes read as "байт", and larger ones as КБ/МБ/ГБ/ТБ with one decimal in the Russian locale. Dates use the Russian short format. The Russian texts are wider than the defaults, so I resize the detail columns to their contents when the model reports directoryLoaded. The accept button also needs to say "Сохранить", so the choice has to carry an accept text that ChooseFile applies when it is non-empty. I still need to check where the archive command fills in the title, starting path and that text.

Next come the archive-command tests. The existing save test uses the recording prompter. I clear its recorded file choices before the cancelled save and then assert that exactly one choice was made, titled "Сохранить в архиве" and starting at old.arc. That pins the command's side without any real dialog.

The new test drives the real QtPrompter and installs the Russian translator, failing with a hint about qt6-translations-l10n if it is missing. The data folder holds a Семья.arc archive and a Клиенты folder. A zero-delay QTimer reaches the modal QFileDialog through activeModalWidget and reads its title, directory, selected filter and accept label. It then has to wait, because entries arrive from the file-information thread. It polls through the dialog's proxy model, mapping source indexes, for up to 10 seconds and stops as soon as both the archive's and the folder's type cells are filled. If no dialog is found, the captured strings stay empty and the expectations fail, which is the right outcome.

For a person to judge the result, the test switches to detail view, grabs the dialog, paints a caption bar with the title above it, saves the picture and shows it, and then rejects the dialog. The prompter is restored to the recording one afterwards, so later tests are unaffected.

The expectations are the title, the "Сохранить" button, and the canonical data folder as the start when no archive is open. The filter must read "Архивы Velm 4.*/5.* (*.arc)". The name header must be "Имя", with "Папка" for the folder, "Файл ARC" for the archive, and a size ending in " КБ". After the cancel, no archive is open and Семья.arc still holds one record.